The categories listing always contacts CATEGORIES_URL on port 80. A test host then has to run on a privileged port. CATEGORIES_URL should also accept "HOST:PORT" and fall back to port 80 when only a host is given. The help text and the failure message must stop promising port 80.

Right now fetch_categories passes ctx.state.CATEGORIES_URL straight to http_get as the host, with the port fixed at 80. In the usage text, --list-categories says "(port 80)". The list_categories error message prints "from %s port 80". So an unprivileged test server can't be reached. I'd rather not add a separate port setting or flag, because CATEGORIES_URL is already the single knob, and "HOST:PORT" is the form people expect. In fetch_categories I split the value on the last colon, parse the port with atoi, and drop the suffix from the host. If the parsed port is outside 1..65535 (for example empty or non-numeric), I fall back to 80. Splitting on the last colon would mangle a bare IPv6 literal, and I'm accepting that limit.

Outside fetch_categories, the header comment on fetch_categories, the --list-categories usage text and the failure message all need updating. The message should print just the configured value, since that value now carries any port. Tests should check several cases. A plain host uses port 80. "host:8080" reaches 8080 with the host "host". A bad or out-of-range port such as ":0" or ":99999" falls back to 80.